When a stored merged-lot IATF protocol holds a code that none of the window's choices name, the protocol window does not handle it well. Examples are a final follicular stimulus spelled "eCG", as the service stores it, or an implant use of 7. Opening the record and saving it without touching those controls should keep what is stored: "eCG" stays text "eCG" and 7 stays integer 7. The controls should show the value as ECG and 7 rather than blank. Silently rewriting or dropping downloaded values corrupts data the user never meant to edit.

The merged lot's protocol window shares its pages with the regular lot and pre-lot windows. The other windows' tests now cover stored codes that fall outside the fixed lists: a code with no item shows as itself and saves back unchanged, and the user's choice replaces it. Probably the merged window picks up the same behaviour from the shared pages. Without a test of its own, though, nothing proves this for the merged table, tb_protocolos_iatf_mesclado. With plain index-based radio groups, a value like 'eCG' or 7 likely maps to no item. The control then shows nothing, and a save could write a null or the canonical spelling in its place.

I am adding a dedicated case rather than another data row elsewhere. This window has its own storage table and its own save path, so it needs its own check. The row is inserted before the window opens, through the Janela helper's setup callback. If this file's Janela does not yet accept that callback, it needs one like the other test files now have. The row combines both awkward cases at once: a different spelling of a known item ('eCG', shown as "ECG"), and an integer code no item names (7). I read what is shown through EscolhaMostrada::Texto, the shared helper, so all the windows' tests agree on what "shown" means. Clicking btnGravar needs QPushButton.

The test pins several things. The stimulus control shows "ECG" and the implant control shows "7". Saving raises no dialogs and closes with mrOk. Reading the row back gives "eCG|integer:7", which checks the exact spelling and that the implant value keeps integer storage instead of turning into text. Replacing a value by the user's choice is already covered in the lot and pre-lot tests, so I leave it out here.